The test that checks a late engine pass plays only one period only covers one way a pass can be late: when the engine's thread is held before the pass begins, waiting for the engine's lock. A pass can also stall after it has begun, while it reads the endpoints' volumes with the lock let go, and nothing checks that case. The test should cover both, so that a late pass never takes missed periods back to back and drains every stream's buffer. The stall should also end between two periods, so that catch-up blocks played back to back would show up.

Today latePassPlaysOnePeriod holds the engine's mutex from the test thread for at least 80 ms, eight periods, and records nowUs() before and after. That models a pass held before it begins. In refreshVolumes, though, a pass lets go of the lock while it reads each endpoint's volume and mute state, then takes the lock again. A stall there happens inside a pass that has already begun. That could hit different code from a stall on the lock, so I want the same check run both ways.

To hold a pass at that point, the engine needs a way in. I'm adding a hook that refreshVolumes copies while it still holds the lock and calls after unlock(), on the engine's thread. The copy matters because the test clears the hook from its own thread, and a pass already running may still call its copy. For that reason the hook's state lives in a shared_ptr, not on the test's stack. The hook owns a Held struct with atomics: an armed flag taken with exchange, so only one pass stalls, and the start and end times, which it writes for the test to read. The test waits with QTRY until end is nonzero, clears the hook, and takes the times. The other case keeps the lock_guard approach. I'm making the test data-driven with a bool column, onceBegun, rather than writing two near-duplicate tests.

I'm also raising the stall from 80 to 85 ms, so at least eight and a half periods. A stall that ends on a period boundary leaves the next period a whole period away, and nothing shows a second block played back to back. Ending halfway through a period leaves the next one short, so an engine that catches up would play a block right at the stall's end to make up the time. The shared stall lambda busy-yields on a QElapsedTimer in both cases.

The existing assertions after the stall stay as they are. They should confirm that only one block plays for the late pass, and that playback then goes on at the next scheduled period, in both rows. The hook is only used for testing. setVolumeReadHook takes the mutex, like the other setters do.